The serial port abstraction mimics a control-style object with one setter per property: COM port, settings string, RTS, DTR, handshaking, buffer sizes, input mode, thresholds, and a PortOpen flag. Every port implementation, the tracing wrapper, and the test fake has to carry about twenty pass-throughs. Callers can set properties in any order on a half-configured object. We want a small port interface instead. It should open from one complete description of the line, and read, write, discard input, report what is waiting, and describe itself. The tracing wrapper should keep its trace and its masking of the access code unchanged.

Today the tracing wrapper derives from SerialControl and forwards almost every property setter straight to the wrapped port. It intercepts only a few calls. SetCommPort, SetSettings and SetPortOpen feed the open/close lines. Input and Output record the traffic, and Output also hides the access code in a written authorization request: after a leading 0xCF, the bytes following the command byte and the checksum are shown as "**". Most of the wrapper is boilerplate. It exists only because the interface exposes each property on its own.

I am moving the wrapper to the new SerialPort interface that the port implementation, the fake and the link are moving to. Opening takes one request carrying commPort, settings, RTS/DTR, handshaking and buffer sizes. The other operations are Close, IsOpen, BytesWaiting, ReadAll, Write, PendingOutput, DiscardInput and Describe. The wrapper then overrides Open, Close, ReadAll and Write to trace, and forwards the rest inline. An alternative is to keep the old property interface and build an adapter underneath it. That would keep the ordering hazard the link currently works around step by step, so I am not doing it.

There is one edge case. The wrapper used to remember the port number and settings from the separate setters so it could print the open line. It now has to take them from the request passed to Open, or ask Describe. PortName still builds something like "COM1 (/dev/ttyS0)" through the DeviceName callback. That works the same as long as the number is recorded at Open time. A failed Open should probably still be traced, and the error rethrown as before. Close of an already closed port should trace the same way the old SetPortOpen(false) did. I still need to check the .cpp for how it treated that case.

The .cpp needs its definitions renamed. Every place that constructs the wrapper needs the new class name, and the include now points at serial_port.h. Tests should pin down four things. The open line should name the right port and device from the request. Writes should still mask the code bytes after 0xCF and the checksum while leaving the command byte visible. Reads should be traced from ReadAll. The forwarded queries should return whatever the wrapped FakePort reports.